Headers are sorted by history, not by role. Non-GUI helpers such as prompts, config files, stored colours and title splitting live under mainwindow/ or settings/. Reusable Qt widgets sit under mainwindow/ or print/. Every dialog also repeats the same four lines to paint its background. We want a clear split between core logic and shared widgets, with one way to set a dialog's background, so the code is easier to find and change.

The settings dialog pulls CommandGuard, DialogLook and Prompts from mainwindow/, PrinterSetUp from print/, and ColorBox, ConfigFiles, StoredColor, TitleSplit and WebSite from settings/. Most of these have nothing to do with the settings dialog or the main window. setBackColor copies the palette, sets QPalette::Window to ColorFromStored(color), puts the palette back, and turns on autoFillBackground. TPrintForm::applyBackColor, TFindForm::setBackColor and PaintBackground in Application do the same thing with a few small changes. I am moving the non-GUI pieces (ConfigFiles, Prompts, StoredColor, TitleSplit, WebSite) to core/ and the Qt widgets (ColorBox, CommandGuard, DialogLook, PrinterSetUp) to widgets/. The includes here must follow those moves.

DialogLook is already where dialogs share their look, so a setBackground helper in the dialoglook namespace fits better than another free function or a base dialog class. Each caller keeps its own colour conversion. The settings dialog still calls ColorFromStored. Application used to set autoFill before the palette, and the others set it after. The result should be the same either way, but it needs a look. A test should check that the palette's Window colour matches and that autoFillBackground is on after setBackColor.